The language context has no way to run a project method on its own behalf. Callers cannot hand it a method, by reference or by the name the root database knows it under, together with its parameters, table, form context and form event, and have it run. That includes components' shared methods. Missing or removed methods, methods the user may not run, and methods of a database with no context in this process all need to give well-defined answers. Errors left pending must be thrown when the run ends, and a thread that is short of stack must refuse cleanly.

Today VDBLanguageContext can run a block with DoExecute and evaluate a formula with DoExecuteFormulaInContext, and it keeps pending errors that can be added, counted and thrown in order. Nothing on the context takes a method and runs it. I want three entries. Execute builds a new block from a descriptor, the table, the form context, the absolute value of rootTable, the form event and the parameter cells. It runs that block and then throws the pending errors. If the thread has 40,959 bytes of stack or less, it answers -9996 and puts up the stack alert. ExecuteProjectMethod checks the method first. ExecuteRunnableProjectMethod looks the method up by name through the root's database, which covers its own methods and a component's shared ones.

I layer them rather than giving each caller its own lookup, so the checks live in one place. A null or removed method raises -10508, and a method the user may not run raises -9991. A method whose database has no context in this process answers -1 and raises nothing, because that is not the caller's error. The header needs forward declarations for VFormContext, VMethodInfo_resource and VStrataTableProxy.

The test should pin down several answers: a null method gives -10508 and GetError reads -10508, and an unknown name also gives -10508. A method from another database gives -1 and leaves the error at 0. Running a real, empty method clears a pending error into the error context, and marking it removed brings back -10508.